The AVX-512 row dot-product kernel is memory-bound. Each step streams every weight from memory once, and on rows of a few kilobytes the hardware prefetcher does not keep enough cache lines in flight. The kernel should sustain higher bandwidth on these rows without changing its results.

Right now dotRowsAvx512 walks `blocks` blocks per row. For each block and each of the R rows it calls loadBlock512 and then multiplies against the N input vectors. It does no explicit prefetch, so it waits on whatever the hardware prefetcher fetches. On rows of a few kilobytes that is probably not far enough ahead, and the loads stall. I want to add a software prefetch for each row that runs a fixed distance ahead, 1024 bytes, of the current block. Block addresses depend on the weight format behind loadBlock512, so I derive a per-block byte stride from w.rowBytes() divided by blocks. I clamp the divisor with max(1L, blocks) so a zero block count never divides by zero.

A prefetch past the end of a row is harmless. _mm_prefetch does not fault, and it probably lands in the next row anyway. The arithmetic is unchanged, so outputs should be bit-identical to before. The test should check that results match the existing scalar or reference path for every supported weight Type. Whether it is faster needs a benchmark on real step sizes.